The scripted test engine's write fault does not crash when the end-to-end tests run under qemu-user, because page zero is mapped there and a write to it goes through. The fault must be a real access violation on every host the suites run on, so that the fault tests mean something.

Today, faultIf makes a write fault by storing through a volatile null pointer. On native Windows that raises an access violation, the same kind a broken engine would raise. Under qemu-user, though, page zero of the guest's address space is mapped, so the store succeeds and the scripted fault never happens. The read variant reads from 0x10. I leave it alone here, but it probably has the same exposure under qemu and still needs a look.

Instead I fault on memory the engine owns. I take one page from VirtualAlloc with MEM_RESERVE | MEM_COMMIT and PAGE_READONLY, then write to it through the volatile pointer. That fails under any emulation that enforces page protection. I add a 4096-byte page-size constant. The page is never freed, which is fine because the process is about to fault anyway. If VirtualAlloc itself fails, the pointer is null and we are back to the old write to address 0. The script header's comment and the faultByRead comment need to say "read-only page" instead of address 0. The fault tests should check that the runner reports a crash for faultkind=write under both native Windows and qemu.